Phrase and tag text read from grammar documents comes out wrong when the XML parser splits an element's character data at line breaks or character references. "café au lait" can lose the space before "au lait", and a tag's JSON content gets cut into pieces. Phrases should match as written, and tag content should reach the application intact. Separately, a long call can pile up stored grammars on a channel without limit, so each channel needs a bounded store.

Today GetElementText takes the element's character data piece by piece, as the parser delivers it. It strips each piece's leading white space and skips all-blank pieces. The parser splits at line breaks and references, so "caf", "é", " au lait" loses the space that belongs inside the phrase. The same function also reads tags: query-parameter JSON and phrase values. For those, dropping white space per piece can alter the content. I will make GetElementText join the pieces first and then turn each run of space, tab, CR or LF into one space, with none at either end. That suits phrase matching. A separate GetTagText trims only the ends, because tag content belongs to the application and its inner layout must survive. The SRGS rule, item and meta tag readers switch to GetTagText.

For the bound, I add m_lastUse to each grammar, stamped from the channel's own counter rather than a clock. Activation must refresh the stamp as well as storing, or a grammar that is often reused could be evicted. Tests should cover a phrase split by a reference, a multi-line phrase, JSON with inner newlines left unchanged, and the oldest grammar being dropped past the limit.